A JPEG can repeat scans without limit, and the JPEG library decodes every scan across every block it names, however little that scan adds. A small crafted file can therefore keep the reader busy far longer than any real picture would. We want files with more scans than any encoder writes to be refused as damaged before the library reads them, with the usual load error message. Files up to the limit should still open exactly as written. This should cover both colour and greyscale progressive files.

The structure check in jpegStructureSound walks the segments. It only records whether any scan was seen, so the scan count it accepts has no ceiling. A bigger problem is that a second copy of a first scan is still sound structurally: that scan sets its coefficients from its own data alone, so the picture comes out unchanged. Damage checks cannot catch the padding, and only a count can. I will change the flag into a counter and refuse the file as soon as the count passes kMostJpegScans. At end of image the file is still refused when there were no scans at all. Counting at each start-of-scan marker lets the check stop early, so it never scans millions of copies first.

To build the test input I need a fixture that repeats a file's first scan until the total reaches a requested number. It has to find where the first scan's coded data ends, which is the next marker that is neither stuffing nor a restart. The JNG reader also hands its JDAT stream to the JPEG reader, so the MNG check probably has to run that stream through the same JPEG check. A separate test can cover that case.

The test here should pin the boundary exactly. A colour progressive file at the limit is sound and decodes to the same bits as the file as written. One scan past the limit is refused, both by the check and by the decoder, with kLoadErrorText. A greyscale progressive file behaves the same one past the limit and far past it (40 times the limit). That makes sure the count doesn't depend on component layout. Each case also checks that the fixture actually produced bytes, so a failed fixture can't pass silently.